When the writer has a predictor, each block still open keeps three copies of its literals while it fills: the plain bytes, their differences from the source, and a record per literal piece that stores its plain-form position next to its byte count. The differences are not used until the block is encoded, so this raises peak memory for large patches full of short literals. These blocks should hold less while they fill. The difference form should be produced only when the block is encoded, and the encoded output must stay byte-for-byte the same.

Today `LiteralBytes` always calls `streams_.AddLiteralBytes`, which probably fills both the plain form and the source-difference form. When `predictor_.Knows()`, it also appends a `Piece` holding the cursor, the target, `at` (the plain form's size at that moment) and a `size_t` count. `Close` later walks those pieces and uses `piece.at` to index the plain and predicted-difference forms. For a predicted block, the source differences therefore sit in memory for as long as the block stays open, next to pieces that are larger than they need to be.

The pieces are pushed in order and are the only thing that puts plain literals into a predicted block, so each `at` equals the sum of the counts before it. I can drop `at` and keep a running offset in `Close`. I can also make `count` a `uint32_t`: it is at most `block_limit_ - block.yield`, and `yield` is already a `uint32_t`, so the narrowing is probably safe. For predicted blocks, `LiteralBytes` will add only the plain form through a new `StreamBuilder` method that still advances `cursor_`. Before `EncodeBlock`, `Run` will rebuild the difference form from the pieces. Each byte's base is `source_[cursor + k]`, or 0 when that index is at or past `source_.size()`. Unpredicted blocks keep the existing path, since they have no pieces to rebuild from.

The rebuild has to match exactly what `AddLiteralBytes` computes today, so I still need to check its alignment and the way it treats positions past the end of the source. The rebuild also moves into `Run`, which probably runs on worker threads and perhaps without the lock. That is fine only if `source_` stays unchanged while jobs are in flight, so that needs checking too. `Knows()` must answer the same way when the block fills, when `Close` runs and when `Run` runs, or a block could be missing its pieces or its differences. I should also confirm that no other path appends plain literals to a predicted block without pushing a piece, because the running offset in `Close` depends on that.

Tests should check that the encoded output does not change, both with and without a predictor. They should cover literals that run past the end of the source (base 0), a literal split across a block boundary, many short pieces in one block, and a block holding only copies. A size check on `Piece` would also confirm the memory saving.